The runtime object has grown into one flat bag of state. The program search path is a set of methods on the runtime (setting, clearing, finding a program file, finding a library) plus a free function in a separate header for listing its entries. Code that only needs path lookup has to hold the whole runtime. I want the search path to be a part of the runtime that can be reached and passed around on its own. Lookup order, de-duplication, case handling, bad-name rejection and thread safety must all behave exactly as they do today.

Today this test builds a `Runtime*` from `CreateRuntime(&screen)` and drives everything through it. It calls `runtime->set_path_to`, `runtime->set_path_to_null`, `runtime->find_file` and `runtime->find_library`, and it gets the entries from `search_path_entries(runtime)`, which comes from `host/program_search.h`. So the path is runtime state with its own listing helper off to the side. Nothing here can touch the path without the whole runtime. The other suites show the same pattern: `filetostr` takes the runtime only to search the path, the module cache functions take it only for the environment (HOME), and the codepage and system formats sit on it as plain fields.

I'm regrouping the runtime's state rather than adding a thin wrapper. The handle from `CreateRuntime` is turned into a `RuntimeState*` through `RuntimeState::of`. Platform concerns are then reached through `platform()`: `search_path`, and `environment` for the module cache. VM concerns are reached through `vm()`: `codepage`, and `system_formats` with `point_text`, `point`, `separator`, `date_format` and `mark`. The search path becomes an object with `set_path_to`, `set_path_to_null`, `find_file`, `find_library` and `paths()`, so the separate listing function goes away. A lighter option would be to keep the forwarding methods on the runtime and only add accessors. But then two ways of doing the same thing would live side by side. Callers such as `filetostr` would still depend on the whole runtime when a pointer to the search path is all they need.

In this file the changes are mechanical. I swap the include of `host/program_search.h` for `host/runtime.h`, change the fixture's member type and constructor, and route every path call through `runtime->platform().search_path`. `ReleaseRuntime(runtime)` and `FindFile(runtime, ...)` still take the fixture's pointer. I need to check that both accept a `RuntimeState*` now, either directly or through a conversion. I'll confirm that in the header rather than assume it.

The tests must pin down the same behaviour as before, and the expectations stay as they are. The current directory is searched before the set path, and the first entry wins. A relative entry follows the current directory at the time of the search. Case-insensitive matching of stem and extension is opt-in. `find_library` matches exact names only, returns current directory, entry and name joined, and accepts anything that exists, including a directory. `set_path_to` with `true` appends. It keeps one entry per path, so "lib/" and "lib" are the same entry, and a trailing slash is dropped from "/abs/dir/". With `false` it replaces the list. `set_path_to_null` empties it. An undecodable binary string throws `RuntimeError` and leaves the list as "kept". `FindFile` leaves its output untouched on failure and returns a UTF-8 string on success.

The concurrency test matters most. One writer toggles the list between {one}, {one,two} and {two} while readers call `find_file` and `paths()`. Every snapshot must equal one of those three lists, and any f1.prg that is found must come from "one". So `paths()` has to copy under the same lock that `set_path_to` uses, and `find_file` must not see a half-updated list. That locking needs to move into the search path object along with the data.

Other code has to follow the new layout. The module-file tests pass `&...platform().environment` to `module_save_to_opcode_cache`, `module_load_from_cache` and `create_stem`. The `filetostr` tests pass `&...platform().search_path`. The run tests write system formats through `vm().system_formats`. Any remaining user of `search_path_entries` or of the old runtime methods still needs a look, and probably the builtin in `builtins/set_path.h` is one of them.